The identity probe tests are spread over more pieces than they need to be. Other probe suites are being folded into fewer, table- and layout-driven tests, and this file should match. It should keep checking every identity fact, the exact-word rule for Winlogon's name, and the local policy's refusal of an overlong name, without repeating what the layout scenarios already cover.

Today the Query helper reads the seven identity fields into a 7×256 buffer and joins them with "|" in a loop. I'll build that same string in a single expression, since the field count is fixed and the output stays identical. ReadsEveryFactFromItsSourceWithinSize currently sets CurrentUser to "USERNAME" and expects "someone" in the user field, then sets it to lowercase "username" and expects that name to be kept. The layout scenarios probably already show the substitution for the exact word USERNAME, so I'll drop the positive case here and confirm that coverage before I rely on it. I'll keep the lowercase case, because it is the one that shows the rule takes only the exact word, and I'll put a comment there pointing to the scenarios.

LocalPolicyRefusesANameTooLongForACountedString is a separate test. I'll merge it into the end of the identity test under a comment. Once it is merged, it runs after hive writes it never saw before, so I need to check that OpenLocalPolicy and the counted-string refusal don't depend on a fresh scratch hive. The assertions stay the same: OpenLocalPolicy with nullptr and access 1 returns 0, the handle is closed with LsaClose, and the overlong name is refused. Nothing outside the tests should need to change.